Image decoding only caps each side, so a file whose sides both pass the limit can still ask for a huge pixel buffer. When memory runs out, that is reported as unreadable pixels, which is misleading. Decoding should also refuse images with too many pixels in total, and report running out of memory as its own failure, so users get an accurate message.

Right now DecodePng takes a single maxSide and passes it to CheckImageSize. That catches zero sizes and any side above the limit, but a wide and tall image that stays under maxSide on both sides still goes on to allocate its row buffers. When that allocation throws bad_alloc, the code sets PixelsUnreadable, which makes it look like a corrupt file. I want the decoders to take an ImageLimits holding maxSide and a pixel budget. CheckImageSize then rejects width*height above the budget. It checks the sides first, so the product fits in 64 bits, and it sets the size before failing so the message can state it. This is better than adding a second integer argument to every decoder, because the limits travel together.

Every bad_alloc handler, here and in the JPEG, TIFF and shared paths, should report OutOfMemory instead. The old DecodeImage(path, maxSide) overload stays and passes an unlimited budget. GIF and BMP need the same signature change. Tests should check the budget boundary (equal passes, one over fails) and that the failure reported is TooManyPixels.